The test sources, and some library sources, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Continuation lines are hand-aligned in ways that drift. Switch cases sit on one line, and in one file the includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future edits only show real changes.

The browser test file builds shell commands by joining string literals, the path macros (MST_DRAW_PATH, NEATO_PATH, MST_TRACE_PATH, CHROMIUM_PATH) and std::string pieces. These sit on lines that run well past the limit, and their continuation lines are indented by hand to varying depths. The same is true of the loop over escaped entities, the while condition that looks for the first kSameComponent step, and the EXPECT_EQ comparing the dump at step 999 with the dump at the last steps. The ternary chain in the sorted-list check is also one column off from where the formatter puts it. The formatter disagrees with all of these, so any tool run rewrites them.

Nothing here is a logic problem. The cause is that these files do not match the formatter's output. I would rather run it over each file than fix lines by hand, because a hand fix would only agree with the formatter by luck and would drift again. The other files in the same pass get the same treatment. That means sorting the timing includes into place among the others, putting each switch case's return on its own line, joining lines that now fit, and breaking lines that do not.

The main risk in a reformat is changing meaning by accident. The command strings rely on adjacent-literal concatenation, such as "'" MST_DRAW_PATH "' '" and the long acts script built from five adjacent literals. Breaking a line must never split or merge a literal differently or drop a space inside one. The breaks should land only between operators or between whole literals. In the acts script, each literal already ends with a semicolon and the pieces are joined with no separator. So moving them onto their own lines under a new indent leaves the script text identical, and I need to confirm that. The states vector becomes one pair per line because its trailing element breaks bin-packing. The order and values of the pairs must stay exactly as they are, because they match the look() calls one for one.

Some other spots need a careful look. The count_if over shown moves onto a single line after the cast. The lambda body, the "prim-cut" key and the comparison with 0 must stay the same. In the large-note check, the hidden-attribute find and the ternary on parallel == 299 only wrap. In the kStateWords set, only the padding between entries changes, and all seven words stay. In the Find helper elsewhere, the chained assignment that does path halving is split across two lines. The order of evaluation has to read the same, with node still receiving the new parent.

Nothing else needs to change with this. No behaviour, names or outputs move. If the project has a format-check step, it will then be satisfied for these files. Other files may still need the same pass, and that needs a look.

For verification, no new test is called for. What matters is that the existing suite passes exactly as before, since every assertion, command string and expected state is meant to be the same. Running the formatter again over the reformatted files should change nothing. A byte comparison of the concatenated acts script and command strings before and after would confirm that no literal changed.